When a render with --video fails or is interrupted, it can leave a broken video at the output path and destroy any earlier, good video of the same name. We want a failed render to keep the previous file and leave no broken one behind, and the video should only take its name once it has been checked to hold every frame. A render that was killed outright should not leave clutter that builds up. Since --video can name a symlink, the link's target should be what gets written.

Right now RunRender calls CheckOutputFile for --video only as a check and throws its result away. CheckVideoTarget and the VideoEncoder then get plan.video as given. ffmpeg writes straight into that path, so a crash, Ctrl-C or a failed ffprobe check leaves a partial file where the user's previous video was. The contact sheet already goes through CheckOutputFile, and its folder goes through RemoveStaleParts. The video is the odd one out.

I'll have the encoder write to a hidden ".part-PID-NAME" file beside the target. Finish runs ffprobe on that part file, then renames it over the real name, and the destructor removes the part if Finish never gets there. I can't simply write the path as given and rename onto it: if the path is a symlink, the rename would replace the link itself instead of writing its target. So RunRender has to give the encoder the resolved file from CheckOutputFile. The part file is created in the target's own folder, so the rename stays within one directory. A SIGKILL still leaves a part file behind, and the destructor can't help with that, so the video's folder also needs RemoveStaleParts. The part name follows the frame naming, so RemoveStaleParts probably already matches it, but I should check that. Handling the contact sheet and the video the same way fits a small helper, OutputFile, which returns "" when the option isn't given and uses "." when the parent path is empty. CheckVideoTarget should then get the resolved file too.

Tests should cover these cases: a failed render keeps an earlier video byte for byte and leaves no part file; a stale part file from a killed run is gone after the next render; a --video symlink ends up with its target written and the link left in place; and a successful render produces exactly the named file.